Several window test files each define their own fixture with the same pieces: a sandbox, a recording front end, the model and main window built over the sandbox's configuration, and a list of the errors the window reports. The copies are starting to drift apart. I want a single shared fixture in the test helpers, so each test file only states what is special about it, for example the converter and output folder this pipeline test uses.

Today this file's `Rig` holds a `Sandbox`, a `RecordingFrontEnd`, the `Studio` and `MainWindow` pointers and a `QStringList` of errors. Its constructor takes the sandbox config, sets `converterPath` to `kConverter` and `outputFolder` to the sandbox's "out" folder, seeds the phone graphics there, builds the studio and window, and installs an error reporter that appends to `errors`. Another window test file builds the same members the same way and differs only in how it adjusts the config and in turning off the window's start-up sequence. I am moving that common setup into the shared helper header as a `WindowRig` base. Its constructor takes an optional hook that may change the `StudioConfig` before the studio exists.

The hook has to receive the rig itself as well as the config. This file's adjustment needs `sandbox.root()`, and a lambda passed to a base constructor cannot capture `this` of the derived object in a useful way. So I pass a `WindowRig&` into it. The order matters: the sandbox is a member declared first, so it exists before the hook runs, and the seeding still happens before the studio reads the folder. The base must not be copyable, because the error reporter captures `this`. The `panel` helper stays in the derived rig, and the `Sandbox` using-declaration goes away. The existing pipeline tests should keep passing unchanged, and `errors` should still collect the window's reports.